When a layout moves or resizes widgets under a pointer that is not moving, the hovered widget stays stale until the mouse moves. Code outside the window class, such as a popup or bar reacting to its own layout, needs a way to re-target hover with proper leave and enter events.

Today `updateHover` is a protected member of the window class and is reached only from its own mouse handling, next to `onButtonDown` and `onButtonUp`. Its declaration alongside `setHoverWidget` and `pressWidget`, together with the new comment, indicates it moves hover to a target and sends leave and enter events when the entered widget changes. Other code can only call `setHoverWidget`. As far as I can tell, that is a plain setter, and I still need to confirm it sends no events. Copying the leave and enter logic into callers would duplicate it and risk drifting out of sync. So I am moving the existing method into the public section, with a comment, next to the other hover and press helpers.

This fits with the new post-layout hook on bars and with the popup sizing change, where a child's outer margin now counts. Both probably change what sits under the pointer without any mouse event. Still to check: what happens when the target is null, and whether a call from inside a layout pass is re-entrant.

A test should lay out so that a different widget lands under the pointer, then check that exactly one leave and one enter arrive. Calling again with the same widget should produce no events.